The settings authority has two gaps in its tests and behaviour. When the settings file is damaged and cannot be decoded, it should not act as though no password is set. Instead, password checks should come back as unknown, and no user should get a principal. The shared autostart entry is read by every session, so it should only ever hold the program's own entry. Any other content should be refused and leave nothing on disk.

Today `TSettingsAuthority::Settings` opens the store and returns it once the file identity checks pass. It never asks whether the store could actually be read or whether the store's marker entry is present. A file holding arbitrary text therefore probably looks like an empty store, and `Check(std::nullopt)` may answer as if no password were configured. I want a non-empty file without `TEncriptor::kMarker`, or one the store reports as unreadable, to set an error, drop the store and return null. `Check` then yields `Password::Unknown`, and `PrincipalOf(1000, &error)` returns an empty string. An empty file still counts as "nothing set", which is why the size check matters. The test writes garbage to `Path()` and pins down exactly those two answers.

`WriteFile` with `driver::file::kAutostart` currently writes whatever data arrives. Because every session runs that entry, I will compare the data to `AutostartEntry(DirName(path_) + "/kv", "/T")` and return `EINVAL` on any mismatch. Comparing exactly is simpler than parsing the desktop file and allows no variants. The test builds an authority with a separate entry path. It checks that foreign content returns `EINVAL` and creates no file, that the exact program entry is written byte for byte, and that writing `nullptr` still deletes the entry. The expected entry uses `dir_.Path() + "/kv"`, which assumes `Path()` lives directly in `dir_`; that still needs a look. The test file needs the `options/Autostart.h` include to build that expected text.